The Polish meal list ("śniadanie, obiad, kolacja") is spelled out twice: once in the domestic per-diem code and again in the foreign-trip code. Both copies should stay identical. A change to meal naming should then happen in one place, so domestic and foreign results always describe provided meals the same way.

Today MealNames sits inside the anonymous namespace of the domestic per-diem file. Internal linkage makes it private to that translation unit. The foreign-stage code keeps its own copy, byte for byte the same, next to ShareText and CountryText. To share one copy, I move the function out of the anonymous namespace. I place it right after the namespace closes, next to TripSpanOfLegs, so it gets external linkage and the foreign code can call it. I then delete the copy in the foreign file. The body stays as it is: it joins the flags in breakfast, lunch, dinner order with ", ", and it returns an empty string when no meal is provided.

The function needs a declaration in a header both files include, probably the one that already declares ProvidedMeals or TripSpanOfLegs. That still needs a look. If I leave the foreign copy in place, or leave a second non-static definition anywhere, the link breaks, so removing it is part of the same step. A test should check the joined text for each combination of meals, including none.